A unit that falls out of step can hold back the end of one reply and send it ahead of the next. Its replies then come whole, quiet and in agreement, but rotated. Today the tool's confirmation, which reads the settings block twice and compares the two, accepts such a block. "read" can then save a rotated block, and "write" can lay changes over it. "monitor" can likewise print a row made from parts of two replies. Such replies should never be taken. The read should fail with status 4 and leave no file. The write should fail with status 4 and send nothing. Every monitor row should come from one whole reply.

Right now a settings read sends 'R' twice and trusts the block once the two copies agree; on the wire a write is "URRS", the block, then "RRZ". That comparison guards against noise in one reply, but not against a unit that is consistently shifted. If the tail of each block is held back and sent ahead of the next, both reads are rotated by the same amount. They match byte for byte and are still wrong. Nothing between the two reads proves where the stream actually stands.

I want the second read to happen only after a handshake that puts the line back in step. Sending 'U' between the two reads does this. Its short, known answer has to come back in the right place, so it also takes up whatever the unit still owes. If the unit was holding back a tail, that tail lands in front of the handshake reply instead of inside the second block. The two reads then disagree, or the handshake fails, and either way nothing is taken. I considered two cheaper options. Draining the line for a while before the second read cannot tell a late tail from silence if the unit sends it only when asked again. A longer time-out alone does not help with replies that arrive whole and quiet. The handshake proves the position instead of guessing at it. So the read sequence becomes "URUR", and a write's wire becomes "URURS", the block, "RURZ". The read-back after 'S' is confirmed the same way.

The CLI tests encode the wire, so those expectations change with it. writeOnWire, the refusal case that reads first ("URURZ"), and the interrupted write (now "URURS" plus the block) all need the new bytes. I'll add a case to shiftedRepliesAreNeverTaken that uses the simulator's tail and shift-once faults, assuming the simulator offers "fault tail 496" and "fault shift-once 16 0"; that still needs checking. Under those faults the read has to exit 4 with no output file. A write with a --set has to exit 4 without an 'S' ever reaching the unit and leave the unit's block as it was.

Monitor has the same weakness for measurements. While the unit reports 1 to 6, I'll run it under "fault tail 6" and "fault split 6 300". The test waits until at least five 0x10 requests have gone out, stops the run with SIGINT, and checks that every row after the header ends with ",1,2,3,4,5,6". A reply whose end waits for the next one, or arrives after a pause, must give no row. Between the two faults the test clears the fault, waits 400 ms and runs "info". That lets the next handshake swallow whatever is still owed, so one iteration cannot poison the next. The existing "fault none" that opened the measurement section then moves up ahead of this block.

In monitorWaitsForItsOwnAdapter, the exact "(1 missed so far)" message probably can't be relied on any more. Where the extra handshake falls relative to the silence could change how many requests go unanswered before the message is printed. I'll match " missed so far)" instead. The later checks, the hangup message and the released descriptor, stay as they are.

Other parts of the project follow from the same rule, and they need a look alongside this. The settings window's read and write-back should show "RUR". The service window's single measurement now ends with a 'U' after the request. Its ticks probably show the reply from the tick before, so the tick counts and expected chart points in those tests shift. The test that matters most here is the one where the rotated replies agree: the old code would have accepted that block, and the new code must refuse it without writing anything.